When Lotwise receives SIGTERM or SIGINT, it can hang on a prompt that nobody is there to answer. Today only the active modal box of the start-up gets closed. Once the main window is up, any dialog that is already open, or one asked for while the program winds down, still blocks. When the program is told to end, every open prompt should close the way Cancel would. Nothing new should be asked, and whatever would have been asked should go to the log instead.

Right now Prompter::instance() returns the installed prompter if there is one. Otherwise it returns a NonBlockingPrompter that answers with the cancel-like answer and logs "No prompter installed; dismissed". The signal handler in the shell only closes QApplication::activeModalWidget() during the start-up. After the start-up it closes the main window, but a modal box already in its exec, or a question raised while closing (for example about unsaved changes), still waits for a person. Under a service manager or in a terminal that has gone away, nobody answers it.

I want a process-wide "ending" state to sit in front of instance(). While it is set, instance() returns a second NonBlockingPrompter that logs with its own reason, "Lotwise is ending; not asked:". To support that, the logger takes its prefix from the constructor instead of a fixed string. The ending flag is an atomic, like g_installed. Closing the prompts already open is a UI concern, so I don't want Qt widgets in this file. Instead, a dismisser callback can be registered: WidgetPrompter sets it to reject every visible modal QDialog and clears it in its destructor. endWithoutAsking() sets the flag first and then calls the dismisser. That way, any asker woken by a rejected dialog that asks again gets the non-blocking prompter. The shell's Wait also has to stop early so the start-up doesn't sit out its delays.

Tests can't share this state across cases, so resetEnding() clears the flag, and RunMain calls it too. A test should check three things. After endWithoutAsking(), instance() returns the cancel answer even with a prompter installed. The dismisser runs exactly once when set, and nothing breaks when it is empty. After resetEnding(), the installed prompter comes back.